DSVRGP, which sorts a double vector and returns the permutation, currently makes an extra full pass over its data on every call just to look for NaNs, even though most input contains none. That pass should only happen when there is actually a NaN to move. Sorted output and permutation must stay exactly the same, with or without NaNs.

Right now DSVRGP copies ra into rb with VectorCopy and then always calls pair.MoveNaNsToEnd(n) before the quicksort. For the usual NaN-free input, that second call walks the whole array and finds nothing to move. Since the copy already touches every element, I can fold the NaN check into it. I'll replace VectorCopy with a plain loop that stores each value into rb and ORs std::isnan(v) into a flag. Then ordered is MoveNaNsToEnd(n) only when the flag is set, and n otherwise. Input with NaNs still takes the existing path, so their handling doesn't change. I'm keeping MoveNaNsToEnd itself, because it also does the partitioning work. A separate scan would simply bring back the extra pass.

With VectorCopy gone, the linalg/kernels.h include is probably unused, but I need to check the rest of the file before dropping it. I also need to confirm that <cmath> reaches this file for std::isnan. When n is below 1 the loop does nothing, and the existing error path runs as before. Tests should cover arrays with no NaNs, with NaNs at the start, middle and end, and with only NaNs. Each should check the sorted values, that NaNs sit at the back, and that iperm is correct.